When a console command runs and its output is already waiting in the pipe, the reader still waits on a poll before every read. That adds a system call per chunk and slows how fast bursts of output reach the pane. Output that is already available should be taken right away. Waiting with the timeout should happen only when nothing is there yet.

Right now ConsoleProcess::Read polls FPipe with TimeoutMs before each read and returns 0 unless poll reports readiness. So every chunk costs a poll and a read, even during a flood, when the pipe is rarely empty. The reader thread calls Read in a loop, so this cost adds up. I make the read end non-blocking in Start, right after pipe2, using fcntl with O_NONBLOCK. Then Read tries read first. Only on EAGAIN does it poll with the timeout, and then it reads once more. Keeping a blocking fd and simply dropping the poll is not an option, because then the timeout could never be honoured and the reader thread could hang on a silent child.

Edge cases: a zero return from read still means end of file and goes through the existing path. If the second read after a successful poll still gets EAGAIN or EINTR, it falls into the existing branch that treats those errno values as transient. The write end stays blocking, since only fds[0] changes. I should confirm that the child never inherits the read end, which O_CLOEXEC probably ensures. A test should check that buffered output comes back without waiting, that an empty pipe returns 0 after the timeout, and that end of file is still reported once every writer has closed.